The statistics code and its tests each repeat small helpers. Two statistics tests each define the same lambda for right-aligning a number's digits. Two classes in the statistics implementation each keep their own hand-typed table of powers of ten. Each helper should be defined once and shared, so the copies cannot drift apart and the tests and tables stay easier to read. Behaviour should not change.

In the test file, SumAndDeviationByBatchesAgreeWithTheDesign and ModeAgreesWithTheMapOnEveryWayOfCounting each hold an identical `digits` lambda. It prefixes `width` spaces to the decimal text and then drops as many leading characters as the text is long. The result is always exactly `width` characters, so a value wider than the field loses its leading digits. I am moving that body unchanged to a single free function at file scope, so both tests share one definition and this edge case stays as it is.

In the implementation, the sum/deviation class keeps a private `powersOfTen[16]` literal. A class further down keeps a private `lowestWithout[17]` literal, which is in effect the same powers shifted by one place. I am hoisting both to namespace-level constexpr arrays built by loops and deriving `lowestWithout` from `powersOfTen`, so the two tables cannot disagree. This is better than cross-referencing one class's private member from the other. `powersOfTen` grows to 17 entries, up to 10^16, which fits in 64 bits, and existing lookups by `scale_` are unaffected. No new test is needed. The existing statistics tests, including the Python comparisons, should pass unchanged, which confirms the tables keep their old values.